The growth chart drawing code is hard to read because its helpers have cryptic, lowercase abbreviated names: drawxsk, drawysk, drawxy and drawaxis. The x-axis tick logic also uses a local variable, skala, whose name does not say what it holds. Anyone reading or maintaining the chart has to reverse-engineer what each piece does. I want these names to describe their purpose in the same readable style as the rest of the code. Nothing about how the chart looks or which ticks it produces should change. This is purely for maintainability.

The chart is drawn by a handful of free helpers. drawxsk draws one x-axis tick at f.px(t.value) with its label under the axis. drawysk does the same for the weight axis. drawxy plots one measured point, with its mean and probably its spread. drawaxis sets up the Frame, draws both axes, their labels and the date range, and returns the Frame that everything else plots into. drawGrowthChart ties these together. The names look like shorthand for "x tick", "y tick", "point" and "axes", but that has to be guessed, and the lowercase run-together form clashes with camelCase functions in the same file such as drawGrowthChart, drawProjection, drawTarget and textAt.

My fix is renaming only. drawxsk becomes drawXTick, drawysk becomes drawYTick, drawxy becomes drawPoint, and drawaxis becomes drawAxes. The plural matters, because that function draws both axes, not one. Each function keeps its exact signature and body. The call sites inside drawAxes and drawGrowthChart change with them: the two tick loops, the axes call that produces the Frame, and the point loop that passes Qt::red.

In GrowthChart::xTicks, skala holds int(xUnit(xmin, xmax)). That is the size of one x unit. It divides the span to get L, it is multiplied by M to get step, and it divides each tick position to produce the label. I rename it tickStep. I considered something like unitSize, which would describe the value more literally. But tickStep sits naturally beside step, which is tickStep times M, and it reads as the base step the multiplier scales. The arithmetic stays identical: the M thresholds at 10, 20, 50 and 100, the fallback of 15, the start at ceil(xmin / step) * step, and the inclusive upper bound x <= xmax.

I am not changing anything else. I could fold drawXTick and drawYTick into one parameterised helper, since their shapes are similar. But the label placement differs: the x label sits at px - 5 and f.H - 22, while the y label sits at 31 or 10 depending on t.label < 99. Merging them would mix a behaviour change into a readability change. The same goes for the magic numbers in those positions. They stay exactly as they are.

The main risk is a caller I miss. These helpers look file-local, but I still need to search the project for drawxsk, drawysk, drawxy and drawaxis. A header declaration or another translation unit may use them, and a leftover reference would only show up as a link or compile error. That error is at least loud rather than silent. Comments or documentation that mention the old names should be updated too. Grepping for skala is cheap and confirms no other local depends on it.

Since behaviour must not move, a test should pin down outputs rather than names. For xTicks, a few fixed xmin and xmax ranges should produce the same tick values and labels as before. That should cover both a day-scaled and a week-scaled axis, and spans that land on each M bracket. If the project already renders charts in tests, rendering drawGrowthChart into a fixed-size image and comparing it with a stored reference would catch any accidental change in the drawing helpers.